On Linux/X11 the plugin editor shows no popup menus: any right-click or dropdown that asks for a menu gets nothing back, so users cannot pick options that other platforms offer. Menus should open at the requested position, return the chosen item, and the editor should keep animating while a menu is open.

Right now IGraphicsX11::TrackPopupMenu ignores its items and coordinates and always returns -1, which callers treat as "nothing chosen". The section comment even says menus are not offered by this window class yet. So every menu request on X11 silently fails. I need a real popup: one that is placed in root-window coordinates, since x and y come in relative to our xwindow. XTranslateCoordinates against DefaultRootWindow does that conversion. I also have to guard the case where connection or xwindow is missing and keep returning -1 there.

The menu runs its own modal loop, and while it does the host's timer probably waits on us, so the editor would freeze under the menu. That matters because the pad follows the audio. So I pass the menu a callback that calls TimerTick, together with TimerPeriodMs, and it drives repaints from inside its loop. It should also size itself by DisplayScale. The new X11PopupMenu class needs its header included here. A test should check that the selected index comes back, that dismissing gives -1, and that ticks keep firing while the menu is open.